Address books today live in a bare global list. The current book sits in a separate global pointer that callers assign by hand, so anything that adds, removes or switches books cannot notify listeners. The list, the current book, loading and deletion should belong to a single owner, and the screenshot test should select its book through that owner.

The screenshot test builds a book with contacts and groups, then sets `CurrentBook() = book` before it creates the page. That writes straight into a global pointer. No one observes the write, and nothing checks that the book belongs to the list. With the book collection now owned by one object behind `AddressBooks()`, the current-book selection has to go through that object too. `MakeCurrent` takes that place, so any subscribers learn of the switch the same way the real application would cause it. I include `addressbook/AddressBooks.h` here because this file should not rely on the fixture header to pull it in.

Inside this test nothing else moves. `AddBook` in the fixture already returns the raw pointer from `AddressBooks().back()`, and `MakeCurrent` accepts that pointer. The test must still show the tree and list populated after `MakePage`, and that is what `WaitTree(1)` and `WaitList(1)` check. The other fixtures and tools need the same rewrite, with `Clear`, `Add`, `MakeCurrent(nullptr)`, and the loader calls moving off the document.